Today the change server has no way to cap requests that pile up waiting for a worker. Its administration channel is plain TCP only, it exposes nothing for monitoring or health checks, and a settings file cannot be validated without starting the server. Operators want a bounded wait queue that answers "Server busy" (30104) once it is full. They also want the channel over TLS, optionally limited to clients holding certificates from a given CA, plus a metrics and health endpoint and a way to check the configuration and exit. Finally, a bad configuration or a file it names must exit with the usage code, so that a service manager does not keep restarting the server on it.

The ServerConfig struct now holds the listen address, timeouts, the expiry interval and maxConnections. The comment on ParseServerConfig gives exit code 1 for a file that cannot be read, which leads a service manager to restart the server on a missing key or password file. I mean to add queueLimit (default 1000), the TLS certificate, key and client CA paths, a metrics address and port, the configFile the settings came from, and a checkOnly flag. The exit-code contract becomes 0 for --help and 2 for anything wrong in the settings or the files they name. Keeping all of this in ServerConfig means a SIGHUP reload can parse into a fresh struct and hand the listener the settings made from it.

The parser needs matching options and known keys. It should split --metrics-listen as ADDRESS:PORT, rejecting ports outside 1 to 65535, and refuse an empty bind password file. Tests should pin down that a bad port, an empty password file or an unreadable TLS file exits 2. They should also check that --check-config exits 0 on valid settings, and that a request past the queue limit gets 30104 right away.